The alpha-beta search stalls on memory at each transposition-table probe. After every move it probes a large table at a scattered slot, and each probe waits on a cache miss. The move loop should hide that latency so the search runs faster, with no change to its results.

In alpha_beta the move loop walks the sorted list. For each move it calls make_move and then probes transposition_table for the child at this depth. The child's slot is the running hash_index combined with INDEX_KEY[side_to_move][y][x] and masked by HASH_MASK. The slots land at random in a table the engine header calls 16 MB, so nearly every probe misses the cache. Separate work puts the engine on huge pages to cut TLB misses, but the cache miss itself remains. Because the slot depends only on the current hash, the side to move and the next move's square, I can compute it one move early. I can then issue __builtin_prefetch while the current child is searched, and that work is long enough to cover the load.

A prefetch is only a hint, so it cannot change results. I guard with i + 1 < count so I never read past the list. I have to include engine/keys.h for INDEX_KEY. I should also confirm that hash_index and side_to_move at this point still match what the probe uses after make_move. If the formula differs, the prefetch is wasted but harmless. A test should check that search output is identical to before.